An event handler may delete its own component, or the form that holds it. A common case is an OnClose or OnClick handler that deletes the form. When that happens, the code that ran the handler carries on using the freed object. Form::Close goes on to hide it. ShowModal's cleanup hides it and clears its modal flag. Button::Click sets a modal result on its form. The test responder reads the form's result. Each of these is a use-after-free. Callers need a reliable way to learn that the component is gone, so they can stop touching it.

Today Component only offers Destroying(), a flag that is true while the destructor runs. It tells a child that its owner is being torn down. It is no help once the destructor has finished, because the flag lives in the freed object. Button::Click sidesteps the problem by reading modalResult_ first and hoping only buttons without a result are deleted. Form::Close and ShowModal's Restore guard assume the form survives. What is needed is a record, held outside the component, that the destructor clears. So I am adding ComponentWatch. It is a stack object that links itself into an intrusive singly linked list headed by Component::watches_. The destructor walks the list and nulls each watch's component_ before telling the backend. Alive() then just checks for null. When a watch dies first, it unlinks itself. If the component went first it returns early, since the list head is gone. An intrusive list needs no allocation and allows nested watches on the same component. The design is same-thread only, and I say so in the comment.

The destroying_ flag and Destroying() go away, so any caller of them still needs a look. The watch then guards the early returns in Form::Close, Button::Click and the Restore in ShowModal. ShowModal reports mrCancel when the form is gone. ScriptedResponder::Handle does the same, and AnswerForm stops reading the result itself. Tests should cover:
- an OnClose handler that deletes the form;
- a click handler that deletes a modal form, so ShowModal yields mrCancel;
- several watches on one component, destroyed in either order.